The noise-figure uncertainty budget has an ENR interpolation input: a half width, in dB, that says how far the interpolated ENR may be off between calibration points. Nothing pins down how it is treated, and the ENR view does not show what that half width stands for. The term should act as a bounded, rectangular offset on the ENR, show up as its own row, give the Monte Carlo interval of a rectangle and not of a normal, and refuse a negative half width. The ENR view should also draw the two interpolation curves that are not in use, so the user can judge the spread.

Today `check` already lists `enrInterpHalfDb` with the other inputs and returns `BadInput` if any of them is not finite. The array initialiser there only needs reflowing, and its contents stay the same. What I cannot yet point to is a test that ties the half width to a budget row, fixes its sensitivities, or shows what the Monte Carlo sees. I also still need to check whether a negative half width is refused somewhere, or only a non-finite one is. The test expects `BadInput` for -0.1, so if `check` does not reject negatives yet, it has to.

A half width describes an interpolation error that is bounded: roughly the spread between the spline in use and the other plausible curves. That is a limit, not a standard deviation, so the honest model is a rectangle of ±a with u = a/√3. I could fold it into `uEnrDb` as one more normal term, but that would hide its share in the table. It would also make the Monte Carlo 95 % points ±1.96·a/√3 ≈ ±1.13a when a rectangle only reaches ±0.95a. Keeping it as its own `BudgetTerm::EnrInterp` row, drawn uniformly, keeps both the RSS column and the Monte Carlo honest.

The term enters exactly like the ENR. So its sensitivity coefficients should match the ENR's: about 0.9937 dB per dB on NF(1), nothing on the gain, and 1 dB per dB on the receiver NF (`BudgetOut::RxNf`). The test starts from `workedCase`, zeroes `uEnrDb`, every `relSd` and every `g*` coefficient, and sets only the half width, so this is the sole source of spread. It checks `row.u` against a/√3 to 1e-12 and each `contrib[o]` against slope·u within 2e-3·u plus a tiny absolute floor, which leaves room for the numerical derivative. With 20000 draws it then asks that both sides of the NF(2) interval sit 0.95a from the value within 0.02a. That distance is the signature of the rectangle and is clearly apart from 1.13a.

The edges go into the data table. A half width of 0 is the linear-curve case: u is zero, every contribution is zero, and the interval must collapse onto the value exactly, because the tolerance becomes 0. So the uniform draw with zero width must return exactly zero offset, not something tiny from a scaled random number. I expect a·(2r−1) with a = 0 to give that, but I will confirm the draw is written that way. The negative row returns straight after the status check, since no result fields are meaningful then.

The ENR view also has to show what the half width means. Besides the band, the spline in use, the measured points and the marker for the current frequency, it should draw the two interpolation curves not in use. The existing dialog test counts the chart's series, so that count goes from 4 to 6, and its comment should name the new curves. The rest of that test is about the tooltip and the budget table. The ENR row is still 0.497 and marked largest, the total is still ± 0.99 dB, and no nan or inf appears. None of that should move, because the worked case there does not set a half width, as far as I can tell. I will confirm that it defaults to zero.

Beyond the test file, the budget code needs the uniform draw for this variable, the row in the table and the labels in the dialog, and the ENR view needs the two extra series. I will run the whole budget test class, not only the new function, since the series count and the tooltip wording sit in the dialog test.